The butterfly template tags for torso and wings are declared on the tunnel scene, but they describe the butterfly object, which is shared across parts. Tests and the scene generator also hard-code raw resource, event and tag numbers. The tags should live with the butterfly, and the code should use named identifiers.

The tunnel scene delegate test checks that objects tagged 0, the sparks placeholder tag and the torso template tag are not turned into butterflies. It refers to the torso tag through TunnelScene::TorsoTemplateTag. The tunnel's prepareScene and the scene generator use the same TunnelScene names for torso and both wings. Those three tags belong with ButterflyObject3D, which lives in the common parts directory, so a part other than the tunnel can find its templates without depending on tunnel headers. I am moving them onto ButterflyObject3D.

Every user has to follow the move: prepareScene, the generator's template table, the tunnel fixture that used the literals 153–155, and this test's loop. The test's meaning does not change. A torso template object still must not become a butterfly. Only the constant's owner changes, so the expectation on objectToAdd returning nullptr stays. Keeping an alias on TunnelScene would leave two names for one value, so I drop it. The alias's removal is a header change I still need to check.